The tuning editor popup wires up its replicate lamp and its twelve key rows of sliders by hand. Each control gets its own owner, parameter binding, setup call and registration, while other popups describe their controls as rows for the shared row binder. The shared binder cannot describe a slider that previews its value while it is being dragged, and the tuning editor's coarse and fine sliders need exactly that. The editor should go through the same row binding as the rest. Every slider and the lamp must look and behave as they do today.

Today `TuningEditPopup::BindControls` handles the replicate lamp and, for each of the 12 keys, three `TrackerCtrl`s directly. For each control it calls `ItemAs`, `SetOwner`, `BindParameter` with `OwnRecord(id)`, `Setup`, and `AddControl`. The key slider uses `Setup(20982 + k, false, false, true, 4)`. The coarse and fine sliders use `Setup(..., false, true, true, 4)`, so the third argument is true for them. `BindRow` already covers trackers, but for `RowKind::Tracker` it hardcodes that argument to false. Its own enum comment says "not live". That is the only reason the coarse and fine sliders cannot go through it.

I'll add a `live` flag to `ControlRow`, defaulting to false so every existing table keeps its behaviour. I'll pass `row.live` into `TrackerLogic::Setup` in place of the constant false. I'll also fix the comments: drop "not live" from the Tracker kind, and state more precisely what `undoable` means. The other option is to keep hand wiring in this one popup. That leaves two ways of doing the same thing, and the rows are otherwise a perfect fit. The key slider maps to a default row with tooltip `20982 + k` and format `vf::KeyOffset`. The coarse and fine sliders map to rows with `vf::Empty` and `.live = true`. The lamp becomes a `RowKind::Lamp` row with tooltip 21024 and `captionPlacement` 2.

Some things still need checking. `BindRow` binds through `popup.GetParameter(id)` rather than `OwnRecord(id)`, so I need to confirm that this resolves to the popup's own `TUNING_REPLICATE`, base, coarse and fine records. I should also confirm that the Lamp branch calls `Setup` with the caption placement and tooltip in the same order as `Setup(2, 21024)`. It needs a look whether `BindRow` does `SetOwner` and `AddControl` itself, since the hand-written calls go away. The key row uses positional initialisation, so it relies on `ControlRow`'s field order being item, kind, parameter, format, tooltip. That order needs a check too. `BindRow` returns a `ControlBase*`, so I downcast it with `dynamic_cast` to keep the typed members. The `SetRange` calls stay after binding: ±12 for the key slider, because the editor starts in replicate mode, and 0 to 127 for coarse and fine. The cents label stays hand-wired.

A test should check three things. The coarse and fine sliders of every key are set up live. The key slider is not live. None of the three is undoable. It should also confirm each slider's tooltip id, format and range, and the lamp's tooltip and caption placement. Finally, an existing non-tuning popup's trackers should still come out not live.